When the card sits in a card reader, this program does not notice that another program, such as the command-line tool, has rebuilt the card's catalogue after we read its song list. A later write then goes ahead from the stale list and can drop the songs the other program added. Before writing, the program should detect that the catalogue changed underneath it, refuse the write with a message that the card was changed by another program after its list was read, and work normally again once the list is reloaded.

Today the reader-backed file layer passes reads, writes, replacements and deletes straight to the filesystem and remembers nothing about them. In `CardService::BeginWrite`, `listOutdated` is only set by the branch that checks `again`. For a card reader nothing sets it, so a list read before another program rewrote the card is trusted, and a write built on it would overwrite that program's songs.

The card already records this change. Every catalogue rebuild replaces INDEX0.DAT in the root folder, so I can take a stamp of that file, made of device, inode, size and nanosecond mtime. A rebuild renames a new file into place, which gives it a new inode, so the change shows even when size and time happen to match. I prefer this to comparing contents, which would mean reading the index again at every write. I also prefer it to the mtime alone, which can miss a change made within the same timestamp. A missing file stamps as "none". `NoteIndex` stores the stamp only when the folder is `kRootFolder` and the name is INDEX0.DAT, and otherwise does nothing.

Timing matters. On reads (`ReadFile`, `ReadFileStart`) I record the stamp before opening the file, so a rebuild that lands during the read still shows as a change afterwards. On this program's own writes (`WriteFile`, `ReplaceFile`, `DeleteFile`, and each file in `ReplaceRootFilesTogether`) I record it after the operation, so our own rewrite is not mistaken for someone else's. I record it even when `WriteFile`, `ReplaceFile` or `DeleteFile` fails, because the stamp should describe whatever is on the card now. `IndexChangedByOthers` returns false until something has been noted, so a fresh session never refuses a write. The header needs the new members and the public query. `BeginWrite` needs a new branch: when the catalogue's files are the reader itself and the index has changed, it sets `listOutdated`. That flag then routes into the existing refusal path. I still need to check that the message that path produces contains "changed by another program after its list was read".

The test uses a reader card. It formats the card, copies two songs, and runs the CLI with its own library to add three more. The next `BeginWrite` must fail with that message. After `Load` the list must hold five songs, a further write must succeed, and the final card must hold all six titles. That proves nothing was lost and that reloading clears the refusal.